The tests for opening data files have grown loose. Input-box checks go through a helper that reports each field as its own failure. Decorative section banners split the file without helping anyone. The check that a folder named like a data file is reported on a first open sits in a test of its own, although the caption test already covers failed opens. I want this file tighter, in step with the trimming across the rest of the suite: each question compared in one readable expectation, no banners, and no test that could live inside a neighbour. Nothing it covers should be lost.

At present, `expectInputBox` takes a recorded `ScriptedDialogs::Question` along with a prompt, a title and a default text. It makes four separate `EXPECT_EQ`s: on the kind, the text, the title and the default text. When a question goes wrong, gtest prints up to four scattered failures, and the call site reads as a list of arguments rather than as the question the user sees. The headerless and Labtech tests call it three times in all.

I want each question to read as one value compared whole. A small `inputBox` helper that returns the prompt, title and default answer as a `QStringList` lets each check become a single `EXPECT_EQ` against a literal list. That matches how the suite already compares things whole, such as `printedTexts` against a `QStringList` in the trace-selection test and the whole-vector comparisons further down this file. A failure then prints the expected and actual triple side by side.

I also considered keeping a custom matcher or an `operator==` on `Question`. That is more machinery than three fields need, and it would have to be taught to print. The one thing the list loses is the `Kind::InputBox` check. The prompt texts, "Channel number" and "Sample rate" titles and the defaults "1" and "300" belong only to those input boxes. A wrong kind would therefore be unusual with all three still matching. Still, it is a narrowing, and I should look at whether `lastQuestions` or another test pins the kind before I drop it.

The section banners ("Versioned files", "Headerless files", "Labtech files", "Failures", "Consecutive files", "The example files") only repeat what the test names already say. The other test files are losing theirs too, so these go.

`ReportsAFolderNamedLikeADataFileAsTheFirstOpen` creates `folder.bin` as a directory, opens it expecting failure, then checks that an error was reported and nothing is loaded. The caption test right after it is already about failed opens: its comment says a failed open leaves none shown, and that nothing of a block file's mode outlives it "whatever failed in between". The folder case fits at the very start of that test. The point of the folder case is that it is the first open, so it must come before `first.bin` is written and opened. I will mark it with a short "as the first open" comment so nobody moves it later. Each `TEST_F` gets a fresh fixture, so the test starts from nothing loaded, as the standalone test did. The caption test's later steps also gain a little, because they now begin after a failure.

What the tests should pin down stays the same. The channel question comes second and the frequency question third, with their exact prompt, title and default. A folder opened first is reported and leaves nothing loaded. After that, the caption and mode behaviour hold as before. The `ChannelPrompt` and `FrequencyPrompt` constants stay, since the lists use them. I will build and run this file's tests to confirm the merged test still passes in order and that a deliberately wrong default prints readably.